The sync code uses two general-purpose utilities that live in the wrong place. The hex SHA-256 helper is declared in the upload header, so the download side depends on upload code just to check chunk names. The owning file-descriptor type sits under the runtime layer even though it is a plain base utility. Both should live with the other base helpers so that sync modules can use them without reaching into unrelated layers. Behaviour must stay exactly the same.

Today `sha256_hex` is defined in the upload source, on top of `digest::sha256`, and declared in its header next to `Piece`. The download file calls it unqualified inside `CheckChunk`, which drops a chunk whose bytes don't hash to its name. That works only because the upload header is visible there. The fd wrapper is spelled `rt::UniqueFd` and comes from "rt/fd.hpp" throughout the tar, upload and download code.

I'm moving the hex helper into the digest module as `digest::sha256_hex` and deleting the sync copy and its declaration. I'll include "base/digest.hpp" in the download file and qualify the call in `CheckChunk`. The upload side's `PieceWriter::send_piece` also switches to the qualified name. In the test file I'll add a using-declaration, so its existing unqualified calls keep compiling. The simpler alternative is to leave the helper in sync and only include the upload header from download. I'm not doing that because it keeps a hashing primitive in a domain module.

For the descriptor, the headers switch to "base/fd.hpp", and every `rt::UniqueFd` becomes plain `UniqueFd`. That covers `decompress_layer`, `DecompressJob`, `compress_layer`, `CompressJob` and the `TarChild` members. It relies on `UniqueFd` being reachable unqualified from `radu::sync`, which I still need to confirm in the new header. I also need to grep for any remaining `rt::UniqueFd` or `rt/fd.hpp` users elsewhere.

Nothing should change in behaviour. The hex output must stay lowercase and 64 characters long, since chunk names are compared against it. A test should pin `digest::sha256_hex` to a known vector, such as the empty string. The existing decompress test should pass unchanged apart from its `UniqueFd` spelling.